The Map menu has no way to open an interactive chart explorer for the loaded map. Users want a "Chart &Explorer" item in that menu, with Ctrl+E, that opens such a window. The main form's menu-tree test must then expect the Map menu's new full contents and order.

Today `TestMainForm::menuTree` expects the Map menu to hold only "&Center" and "&Player Colors". Once the explorer window exists, mainform gains a `mnuChartExplorer` entry in that menu. The test checks the tree exactly, by object name and text, so it will fail until its expectation lists every Map item in order. That order is Center, Player Colors, "Planet &List", "&Race Overview", then "Chart &Explorer". I still need to confirm in mainform that the planet list and race overview items are built in that order, so the expectation matches what the form really builds.

I keep the exact, ordered comparison rather than loosening it to a "contains" check. The strict form catches items that get reordered or renamed by accident. It also lets me check that the mnemonics within the Map menu (C, P, L, R, E) stay distinct. The Ctrl+E shortcut, and the rule that the explorer needs a loaded map, belong in the explorer's own test, not in menuTree.